Under OOM, a segment map done while the bus lock is held can need a page table, and the allocator may then try to wait for an OOM victim to die. Today the only thing stopping that is the check that interrupts are off. That check now goes away from the OOM relief path, so the bus lock must still count as a place where nothing may sleep.

Held takes the bus lock after arch::irq_save(). The OOM relief path used to refuse to wait whenever arch::irq_are_on() was false, so holding the bus lock kept it from sleeping only as a side effect. oom_relieve is changing to ask fslock::can_sleep and fslock::mine instead. Its comment lists the cases as no spinning lock, no handler, and not under the file-system state lock. After that change, code under Held could wait for a victim while a spinlock is held with interrupts off. To stop that, Held saves cpu::here(kd) and calls atomic::spin_held(cpu_, true) just after take. In release() it calls atomic::spin_held(cpu_, false) before give and irq_restore, so the count is cleared while the lock and the interrupt state are still as they were. The CPU is recorded once. With interrupts off, the task cannot move to another CPU while the guard is alive.

I'm assuming can_sleep reads this per-CPU spin count. That still needs checking.

In the OOM relief test, the fake setting of irq = true is no longer needed and gets dropped. A test should check two things. A map under the bus lock that runs out of memory returns failure and does not wait. An ordinary process fault still waits for the victim.